When a tool captures output and hangs, the user has no way to stop it. The window stays blocked until the child exits. Escape should end a capture run, and the caller should learn that the run was cancelled rather than finished. Tools should also run with standard input closed, so they cannot sit waiting for input.

Today the interface promises only that `Run` starts the program and, when capture is requested, waits for it and collects its output. `ProcessResult` can say that the program started, that it was not found, its exit code and its lines. It has nothing that tells the caller the user stopped the run. A capture run that waits forever, for example on input that never comes, leaves the user stuck. The Qt runner is moving to a wait that still paints the window but swallows input, with Escape stopping the child. The callers need that outcome reported, so I am adding a `cancelled` flag to `ProcessResult`.

I am keeping the flag separate from `exitCode` instead of coding it as a special value. An exit code of -1 already means "no code yet". I am also updating the comment on `Run` so the contract is plain: standard input is closed, a capture run can be ended by the user, and a non-capture run returns at once. Tool callers such as `RunTool` probably need a look so they skip or mark the output on cancel.

A test should pin down three things. A cancelled run sets `cancelled` and still reports `started`. A normal capture run leaves `cancelled` false. A detached run never sets it.